When a player switches from one scheme to the next, the screens visibly tear down and go blank or flicker before the new scheme draws. Viewers should instead keep seeing the old picture until the new content is on each screen. If the switch is refused, the old scheme should simply carry on, visible.

Today armSwitch calls switchNow directly once the wait is over, so the old display windows are taken down and the new ones come up with nothing covering the gap. I want to put a frameless, always-on-top still of each playing display over it first. The still is grabbed from the primary screen at the display's frame geometry, so video shows in it too. Then I give the stills a moment to be drawn before calling switchNow. I keep them per display name in a QHash of QLabel pointers in the header, which needs the QHash include and two private helpers, one to draw and one to lift.

A still lifts shortly after sigNowPlaying reports that display, so the first item is drawn first. Displays the new scheme lacks, or ones that never start, must not stay covered, so a fallback timer lifts everything after five seconds. A refused switch lifts them all at once. The destructor deletes any still that remains. I skip a display that already has a still, so back-to-back switches do not stack them.

A test should pin down that no still outlives a refusal or the fallback.